The v1 writer only checks whether a name will survive a v1 read inside the model data file writer, in v1NamesWritable and v1MuscleNamesWritable. The single-record checks let the same names through. A material named "" or "a b", or a body name with a line feed in it, passes the material or body record check, gets written, and then comes back changed or renamed on reading. Every route that writes v1 should refuse such a name the same way, with the same reason text. It should not matter whether a whole model or a single record is being written.

Today v1NamesWritable, in this file, goes over the model's bodies and materials and works out in place why the v1 reader would not give a name back. For a body name, a line feed is a fault. Outside the root (index 0), white space at either end is also a fault. For a material name, it is a fault if the name is empty or holds any white space. v1MuscleNamesWritable does the same for muscles: a line feed, white space at the ends, or more than 78 characters. The private helper v1Space supports both, and each loop skips null names. Those rules exist only here, so the per-record checks in the v1 write-check file cannot apply them. That is the gap: a record written on its own is not held to them.

I am moving the rules into that file as BaV1BodyNameFault, BaV1MaterialNameFault and BaV1MuscleNameFault. Each returns the reason string, or null when the name reads back unchanged. A null name also returns null, because the callers refuse null names themselves with their own messages. BaV1CheckRecord for a material and for a body object will call these functions. The loops here shrink to a call plus the error they already print. I am choosing shared functions that return a reason over copying the checks into the record checks, because a copy would let the two sets of rules and wording drift apart. Returning the reason rather than a bool lets each caller keep its own message form: "The name ... of body %d" or "The muscle name ...".

The root-body exception needs care. A body name sits on a line of its own, but the root's name is written only as its children's parent name, on a line the reader skips. So white space at the ends is harmless there, while a line feed still breaks the line. That becomes the onItsOwnLine flag, passed as i > 0 here. The body record check passes true for the body's own name. I expect it also covers the parent name with false, but that part still needs a look. The loop must still skip a null body pointer. For a null material or muscle pointer, I now give a null reason instead of skipping separately. The v1Space helper and the includes this file no longer uses can go. The other file gains <algorithm>, <cctype> and <cstring>, and I should check whether this file still needs any of them for other code.

The messages must stay word for word, including "keeps at most 78 characters". Callers or tests may match on them.

Tests should check each fault function on its own. The cases are: a null name; an empty material name; a material name with an inner blank; a body name with a line feed; a body name with a leading space under both flag values; and muscle names of 78 and 79 characters. A whole-model write should still be refused with the same text. A single-record write of a bad material or body should now fail with the same text as well.